The password file only holds passwords of up to 8 characters, stored as they were typed, and Authenticate compares them directly. Administrators want a setting, SysPasswordHash, that keeps passwords as hashes and accepts passphrases of up to 128 characters, from both the command-line "user" commands and the Profile dialog. Files that need none of this should still be readable by older releases. A newer release must never silently destroy a file it cannot read. When a save fails, the user should be told why, not just that it failed.

Today EncodePasswordFile writes an 8-byte header with version 1 and the count at offset 4, followed by fixed records from EncodeAccount. Each record has a 33-unit name field at offset 0, a 9-unit password field at offset 66 and rights at offset 84. ReadPasswordFile rejects any version other than 1. SaveUsers is const and just writes atomically with mode 0600, and Authenticate compares account.password to the typed text. A hash or a 128-character passphrase cannot fit in a 9-unit field, so the layout itself is what has to grow.

I will add a second format with variable-length records. Each record has an 8-byte fixed part: a kind byte (plain or hash), the name length in one byte, the secret length in two bytes, and the rights. The name and secret text follow. I could simply always write version 2, but then any file saved by this release would be unreadable by earlier ones even when nothing in it needs the new layout. So EncodePasswordFile keeps writing version 1 whenever every account is plain and its password fits the old 9-unit field, and only switches to version 2 otherwise.

Reading version 2 is all or nothing. I bound the name at four bytes per unit of the 32-unit limit and the secret at 1024 bytes. I check the remaining length before each fixed part and before each text, subtracting from the remaining size so nothing can underflow. Unknown kinds, truncated records and trailing bytes all refuse the whole file. I also refuse anything a save would not write back unchanged. That covers invalid UTF-8 (a round trip through UTF-16 catches it), a name longer than its cut, a NUL in a name, a plain password longer than the long limit, and a "hash" that IsPasswordHash does not recognise. A version above 2 is a newer release's file. Any refusal sets the reading's keep flag, unlike an unknown old version.

That flag is what SaveUsers has to respect. Before writing, it reads the existing file and, if the reading says keep, it fails with that problem rather than replacing the file. SaveUsers also takes whether hashing is on. When it is, every plain password, old or new, is replaced by HashPassword's result, and an empty result is a failure. This mutates users_, so the method stops being const. It reports the reason through an optional string, including strerror on a write failure. Authenticate calls VerifyPassword for hashed accounts and SameSecret for plain ones.

Callers need updating too. The admin "user" command passes the setting, reports the problem text, allows 128 characters when hashing, rejects NUL, and marks an edited password as not hashed so it gets hashed on save. The Profile dialog and the users page take the hashing flag. The dialog should show an empty field with an "(unchanged)" placeholder instead of a hash, so that renaming an account keeps its password.

Tests should pin down several things. A round trip of mixed plain and hashed accounts must work. Version 1 must still be written when everything fits. Each refusal case must leave the file untouched, and a version-3 file must not be overwritten by a save. Authentication must succeed against a hash, and a long passphrase entered through the page must authenticate after it is saved.